The log grid only offers the 21 columns of a 9.6a logbook, so the fields a 9.7 logbook adds cannot be seen at all. A 9.7 logbook should show frequency and submode from the start, with the other new fields available in the column settings. A 9.6a logbook must look exactly as before.

Today GridColumnCount is 21 and stands for both the number of column records and the number of columns a logbook shows. The grid form places sections by their index n, with one exception: eQSL goes before Locator. To add the 9.7 fields (frequency, submode, receive frequency, end time, station call, operator, own locator, power, LoTW and others), I am raising the record count to 39 and keeping the old 21 as GridColumnCount96a. Old logbooks and the test that counts visible columns still need that 21. The header comment for gridColumnField loses its "0-23" range, because the field positions now go past 23.

Putting the new columns at the end of the array would place frequency far from band and submode far from mode. So I am adding gridColumnVisualIndex to map each column to its place from the left. The grid form then builds the order from that map and skips sections beyond m_style->columnCount(), and applyLook skips those sections as well. Tests should check that a 9.6a logbook still shows 21 columns and that eQSL still comes before Locator.